The smoothing-spline fit spends much of its time on memory traffic rather than arithmetic. Every iteration writes full extended-precision values into the work table that no later sweep needs: the second sub-band factors, the correction terms, and the slope values. Stores of extended reals are expensive, and the prefetching asks for every column of every row on every row. The fit should run faster on large inputs while producing bit-for-bit the same coefficients and output files. That includes small and degenerate knot counts and every exit code.

Right now the forward sweep stores r, r1, r2 and u for every row. The back substitution reads all four back. The fused slope-and-correction pass writes v into its column and then overwrites the r column with w_j, one knot behind the slope jumps. The header says a fit allocates nothing and that the order of every operation is fixed, so the tables and output files match to the last bit however the sweeps are arranged. That fixed order is the constraint I have to work within. I cannot reorder any floating-point operation; I can only choose what gets kept in memory and what gets computed again.

The cost is in the stores. An extended-precision store costs several times what a product or a load does, and most of what the fit stores is read only once, by the very next sweep. The r2 factor at knot j is g times r(j), and g is just p times A(j, Band2) carried two rows along. So r2 can be rebuilt where it is used as (p · A(j, Band2)) · r(j), in the same order, which gives the same bits. I plan to put that in a small helper and call it from the back substitution and the correction sweep. The w values only feed the next two knots and q, so they can stay in registers. Then v does not need to live in its column during the iteration. I store the slope jumps tau there instead, because the correction sweep needs the difference of neighbours. v itself is recomputed once, after the loop ends, before the cubics are built.

The other obvious move would be to keep the single fused pass and simply stop storing w. That fused pass is already the reason it runs one knot behind, and it still has to store v and read r2. Splitting it into a slope sweep that returns e and a correction sweep that returns q keeps each loop simple, and only tau crosses between them. The cost is an extra pass over u and X at the end, which is cheap. Prefetching also changes. At present every column of a row is prefetched on every row, 16 rows ahead. I would rather prefetch only the entries each sweep actually reads, at every fourth row, since four entries fill a cache line, and farther ahead. I also need to write the prefetches out explicitly, because a loop that only prefetches gets dropped by the compiler.

The edge knots need care. w at knots 0 and 1 is zero. The old code multiplied r1(1) = 0·r(1) and r2(0), r2(1) by the set-up entries of r, so carrying zeros gives the same result as long as those entries are finite. For j below 4 the correction sweep must read r2(j−2) from the table's set-up values, because the rebuilt value is only valid from knot 2 on. In the back substitution, the row at Nm−1 uses the table's r2, which is multiplied by u(N), presumably 0. When Nm < 2 both sweeps do nothing. When Nm is 1 the slope sweep writes a tau into v(N), and the final recomputation overwrites it.

Some things outside these sweeps still need a look. After the fit, the r column now holds reciprocal pivots instead of w, and r2 holds only its set-up values. I need to confirm that the cubic helper and whatever writes the output files read only A, u and v, or else those files will change. Every exit, including the early ones, has to reach the v recomputation before the helper runs.

Tests should compare tables and output files bit for bit against the current code. They should cover large N, N small enough that Nm is 1, 2, 3 and 4, and each exit code, including runs that stop early and runs that hit the iteration limit.